Arrow keys, Home and plus/minus drive the PTZ pad even when the Manual tab is showing. That tab may talk to a different link, so a keypress there can move the wrong camera. Keys should only drive the pad while the pad's tab is in view.

Today DriveKeys filters key events for the whole window. It drops a key when the target is not a widget, belongs to another window, the window is inactive, or a text field has it or has focus. Nothing in it knows which tab is current. So Up pressed while the Manual tab's buttons have focus still reaches handled_key and sends a pan command through the pad's link. DriveKeys shouldn't learn about the tab widget itself. I'll have the constructor take a std::function<bool()> that says whether the pad is in view, store it as pad_in_view, and add a check in eventFilter that returns false when it reports false. The key is then left to the Manual tab's widgets. The window code that builds DriveKeys has to pass a lambda that probably checks the tab widget's current index, so that call site needs updating.

A test should switch to the Manual tab, focus a button there and press Up, Home and Plus. It should see no commands sent. Then it should go back to the pad's tab and check that Up sends the up command followed by stop. I also want to check opposite keys: Up and Down together should end in stop, and a second horizontal key should cancel the first.